The order editor's central object keeps growing: every tab's logic (crew, rates, advances, receipts, stays, cash) lives in it, spread over several files. Opening an order has three entry points, for new, copy and existing, that repeat the same transaction, list filling, preparation and error handling almost line for line. Any fix to opening has to be made three times, and the editor window repeats the same three-way split. I want opening to follow one shared path that differs only where the modes really differ, and each tab's own rules kept apart from the whole-order logic. Behaviour must stay the same.

Today `openNew`, `openCopy` and `openExisting` each set `m_mode`, reset `m_storedRelation`, set `m_sourceId` and `m_entryMoment`, and open a `db::TransactionGuard`. Each then calls `fillLists`, refuses through `refuseOpening` if that returns a refusal, calls `prepareNew`, does its own work, calls `afterOpening` and commits. A `db::DbError` becomes a prompter error and a false return. Only three things differ. First, the `fillLists` argument, which is false for an existing order because a stored order may name employees and vehicles that are no longer active. Second, the middle step. Third, `m_sourceId`, which only a copy carries.

I am folding the three into one `open(Mode, int id)` with a switch on the mode for the middle step. New applies the settings defaults: return flag, settlement method, percentage, currencies, price per km, and rates valid on the accounting date. Copy calls `m_store->loadCopy`, resets the entry moment, sets the entry-fields and rate-list dates from the loaded order, and proposes a label. Existing calls `loadStored` and sets the entry-fields date. I move the new-order defaults into a helper of their own so the switch stays readable. I considered strategy objects per mode, but three short cases sharing one transaction don't justify that. Keeping the three public methods as thin wrappers would leave two names per action for no gain. The editor window's `prepareNew`, `prepareExisting` and `prepareCopy` can pass the mode through to a shared `prepare`. For New, `id` probably needs a default so the window can call it without one.

The order of steps must not move. Defaults and loading still come after `prepareNew` and before `afterOpening`. The `fillLists` argument becomes `mode != Mode::Existing`, which keeps the old true/false split exactly. `m_sourceId` is the id only for Copy and -1 otherwise, so an id passed for Existing is never mistaken for a copy source. Copy still sets `m_entryMoment` a second time after loading, as it does now. A failed load in Copy or Existing still refuses with the same "Pogreška prilikom pristupa podacima!" error and rolls the transaction back. The `CopyAllRates` lookup for New still runs on `write()` inside the open transaction.

The wider goal is to split the object into areas: crew, rates, advances, receipts, stays and cash. Each is a small class that works on this object's order, signals through it and asks through its prompter. In this file that means `completeRateTable` becomes `m_rates.completeTable()` in `afterOpening`, and the outdated-cash rebuild in `save` becomes `m_cash.rebuild()`. The crew slot logic, including the leaving-with-advances question, moves out of the basic tabs file into the crew area. The header gains the area members and accessors, and its comment explains the split.

The areas will recalculate after their edits and warn when a rate is missing. So I add `recalculateAndWarn`, which calls `recalculate` and then shows `OrderRateLookup::missingRateWarning()` only when `m_settlement.missingRate` is set. That gives one spot for the warning instead of a copy in each area. Any current callers that repeat this pair probably need a look to switch them over.

Tests should cover each mode through the single entry point. New must pick up the settings defaults and the rates of the accounting date. Copy must keep its source id, get a freshly proposed label, and take its dates from the loaded order. Existing must open an order that names an inactive employee, which proves the `fillLists(false)` path survived. A failed load must return false, roll back and show the error. A database error during opening must return false with its message. `recalculateAndWarn` must prompt only when a rate is missing.